The program's constant fields, such as the value of π or Boltzmann's constant that a topic pre-fills, always show a comma as the decimal mark, whatever the user's locale. Solvers also read those constants with the locale's separator. A student with a dot locale therefore sees "3,1416" in a field they are told to trust, and the next calculation may misread it. Constants should appear, and be read, with the locale's separator. If the separator changes while the program runs, the constants already on screen should follow it, and they should keep their value in every locale.

Topics write their pre-filled constant fields through `setFieldText`, reached by the `text` helper on `EquationWindow`. That call passes the text straight to the field, so the comma-written source strings such as "3,1416" and "1,38*10E-23" end up on screen unchanged. When the solver later reads the field with `NumberText::toNumber` and the locale separator is a dot, the comma is the wrong mark. The solver-side `constant` helper has the same problem, since it converts its decimal text with `m_separator` without adapting it first. The root cause is that constants are written in one convention and read in another.

My approach is to declare that every constant in the program is written with a comma, and to translate it at the point of display and at the point of use. A small `NumberText::localized` swaps the comma for the given separator. I am renaming `setFieldText` to `setConstantText`, taking `commaText`, because its only purpose is writing constants, and the name should say that the argument uses the comma convention. The `text` helper on `EquationWindow` becomes `constant` for the same reason. On the solver side, `constant` localizes before converting, so the value is the same in every locale.

Localizing once on display is not enough, because `DecimalSeparator` can change at run time. I am adding a listener registry to it that reports the previous separator. `EquationPages` registers a listener in its constructor and removes it in its new destructor. It also remembers each constant it wrote, keyed by field name, in `m_constants`. On a change, it rewrites a field only if the field still shows the constant as localized with the previous separator. That way, a value the student typed over is left alone. `clearFields` empties `m_constants`, because after clearing no field is showing a constant.

While I am in this file, I am adding debug assertions. `named` and `field` will stop a debug build on an unknown name, while still throwing in release. `build` will assert when two widgets share an objectName, because the hash would otherwise silently keep only one of them. The include for TEdit moves to `controls/TEdit.h`, and `NumberText.h` is needed for `localized`.

Other code needs a look as well. Every topic that called `text(...)` must move to `constant(...)`, and its strings must use a comma. Every solver that passes a `QString` to `constant` must now pass a comma-written `char*`. Tests should pin down the following behaviour. A constant shows with a dot under a dot locale. Switching the separator while the program runs rewrites an untouched constant field but keeps an edited one. After `clearFields`, a separator change leaves the fields empty. The solver's constant gives the same number under both separators.